The wake-up dialog used during a workstation takeover blocks. Start() runs a nested exec() loop, and the caller then reads public fields off the monitor, such as clientIP and CloseStatus, to learn how the wait ended. Cancelling also goes straight to the monitor. This makes the takeover hard to drive as a sequence of steps and hard to test.

The dialog should open without blocking, say right away whether it could start at all, and later report one outcome of the wait: finished, timed out, cancelled or error, together with the address and message.

Today Start() takes no arguments. The caller has already poked clientMAC, clientName and PCPoweredOff into the monitor's public fields. Start() calls Prepare() and checks monitor.clientMAC. It shows the "gegevens ontbreken" box when the MAC is empty, returns early when the shell is ending, and otherwise enters exec(). After exec() returns, the caller reads the monitor's state. The cancel button is wired directly to WakeUpMonitor::CancelButton_Click. The nested loop is the root problem. It ties the takeover flow to a blocking call, so the flow cannot be a plain step machine. It also lets shell shutdown race with a running loop.

The monitor now gets a proper interface: prepare(mac, name, poweredOff), activate(), cancel(), and a finished(WakeUpOutcome) signal that follows closed() after a short pause. The dialog should match that. Start takes the MAC, name and powered-off flag, passes them to prepare, and checks the mac argument rather than a monitor field. It returns false when the box is shown and true once the dialog is shown modally. I use setModal(true) plus show() instead of exec(), so the caller returns to the event loop. The dialog re-emits the monitor's finished as its own signal, so TakeOver only connects to dlgWakeUp. The old m_shell.ending() guard goes away, because without a nested loop there is nothing to keep from entering. Whether shutdown still needs handling elsewhere probably deserves a look in TakeOver.

Cancel now goes through a dialog slot, CancelButton_Click, which calls monitor.cancel(). reject() uses the same slot, so Esc and the close box behave exactly like the button. showEvent still defers activation by a zero timer and checks isVisible(). Since a non-blocking window can be minimised and restored, showEvent can fire more than once. The monitor's activate() ignores repeat calls within one wait, and the comment should say so.

Tests should pin down four things. An empty MAC returns false, shows the warning, and shows no dialog. A valid start returns true without blocking. Esc or closing the window leads to finished with End::Cancelled. Showing the window a second time does not send a second wake request.